Building the balance tables (the retained-lines table and the full schedule table) costs more than it should on long leases and on batch runs. Each schedule line builds a temporary list of cells, formats the due rent and the gap from scratch, and formats its line number through a generic pattern, even though the due rent only changes at revisions and a zero gap keeps coming back. The output has to stay exactly as it is today, cell for cell and in the greyed-line string. Only the work done per line should go down.

Today `CellulesSolde` returns a `QStringList` of eight texts, and both `CalculerPrescriptions` and `ConstruireEtatComplet` pass it to `ajouterLigne`. Every line therefore allocates a list, copies the libellé and the commentaire out of a `LigneSolde` that is about to die, and calls `TexteMontant` twice. In `CalculerPrescriptions` the `LigneSolde` is even `const`, so nothing could be moved. The full table never reserves its rows. For every retained line, the greyed-numbers string is built with `QStringLiteral("%1").arg(n, 3, 10, '0')`, joined with a space, and then appended.

The amounts repeat a lot. The due rent stays the same from one revision to the next, and the gap is often zero. I want to remember the last value formatted and its text, and reuse the text when the same value comes up again. The comparison has to be bitwise, through `std::bit_cast<quint64>`, and not `==`. Otherwise -0.0 and 0.0 would count as equal and the second one would get the first one's text, if `TexteMontant` formats them differently. It also has to handle a NaN, which is never equal to itself. A null `QString` marks "nothing formatted yet", so the first call always formats. The cache must be local to one table build: one for the due rent, one for the gap, made fresh in each function. That keeps it off shared state, since dossiers are computed on several threads. Handing back a `const QString &` to the cached text lets `setTexte` share the implicit data instead of formatting again.

I will write the cells in place. `ajouterLigne()` with no arguments gives a row index, then `setTexte` fills each column using the `ColonnesSolde` names. `libelle` and `commentaire` are moved in, which is why the function takes `LigneSolde &&`. I could keep returning a list and just move into it, but that still costs one allocation per line, and writing into the grid avoids that. I still need to confirm that `Grille` has an `ajouterLigne()` with no arguments returning the index, a `setTexte` overload that takes rvalues, and `reserverLignes`. I also need to confirm that the column constants line up with the old positional order: period, max rent, due currency, rent paid, paid currency, gap, gap currency, comments.

Moving means order matters. In `CalculerPrescriptions`, the running total reads `l.ecart` and `e.monnaieDu`, so the call that moves `l` has to come after the total is updated. In the full table, the "Prescrit" comment is put together before the move, and the line number is taken from `complet.lignes()` before the row is added, as it is now. Reserving `lignesFixes() + lignes.size()` rows up front is right because every schedule line becomes a row there. The retained table skips some lines, so I leave it unreserved.

For the numbers, I replace `arg` with `QString::number` plus a left pad of zeros up to three digits. The behaviour is the same, including numbers of four digits or more, which stay unpadded. The leading space is kept.

A test should compare both tables cell by cell and the `lignesGrisees` string against the current output, on a lease with revisions, repeated zero gaps, prescribed lines, and more than 999 rows. It should also check that a change of currency at the same numeric value still gets the right currency column. And it should check that consecutive values differing only in sign bit, or equal values after a different one, come out with the correct text.